When a reader refuses a picture as too large, the message lists both the side bound and the pixel bound ("larger than W x H or N pixels"), even though only one was crossed. It should name just the bound the picture actually passes, so users know what to change.

Today `TooLargeText` builds "picture of W x H is larger than A x B or N pixels" from the limits, whatever was exceeded. The format test pins that by searching for " is larger than 1 x 1 or ". I want the text to name a single bound, checked in order: a side first, then the pixel count, then the decoding memory. The header comment for `TooLargeText` needs to describe that order. A picture that passes both a side and the pixel count is therefore reported by its side. Callers keep the same signature, so the readers probably need no edits, though each one's use still needs a look.

For the test, the `small` limits make every row's picture exceed the 1 x 1 side. The message should keep its "picture of " start and now end exactly with " is larger than 1 x 1", with nothing like " or ..." after it. A find would still pass if a trailing pixel clause remained, so I compare the message's tail instead. I clamp the substring start with `std::min`, which needs `<algorithm>`, so that a message shorter than the expected tail fails the expectation instead of throwing from `substr`.